When a refresh-token family is revoked, for example on reuse of a spent refresh token, the access tokens already issued from that family keep working until they expire. Access tokens should stop being accepted once their family is revoked, and this should still hold after the service restarts. Otherwise a revocation takes effect only when the next renewal is attempted.

At present the refresh-token store can find a token, mark it used, revoke a whole family by setting revoked_at, and delete expired rows. Nothing lets a caller ask which families have been revoked. Access tokens carry no family either, so the verifier has nothing to check against. The plan is to put the family in the access token as a `fam` claim, keep an in-memory cache of revoked families, and have the access-token verifier consult that cache. The cache must not start empty after a restart, so TokenIssuer::load_revoked needs to fill it from storage. That requires a new repository query returning each family revoked after a given time, together with its latest revocation time. A family can have several rows with revoked_at set, so I group by family_id and take MAX(revoked_at). I use a strict greater-than against `since`. The caller will probably pass now minus the access-token lifetime, because older revocations cannot affect any access token that is still unexpired.

The abstract RefreshTokenRepository needs a matching pure virtual, and every other implementation or test fake has to be checked and given one. A test should revoke two families, revoke one of them again later, and check that the query returns each family once with its latest time. It should also check that a family revoked at exactly `since` is left out and that unrevoked tokens never appear.